The diagnostics context, for example "(problem A102, unit FOOTING, bar 29F03)", still reads the bar fields as IBS and IBM and compares `fields_of` results as bare integers 1, 2 and 4. The error events now carry size and mark. The context needs to follow that, and it should label a bar exactly the way the rest of the program does.

Right now `context` casts `events::fields_of(error.error)` to an int and tests it against the literals 1, 2 and 4 to decide whether the problem number, unit name and bar appear. Those magic numbers depend on how the enum's values are laid out. The code also builds the bar text itself, from `std::to_string(error.IBS)` plus the trimmed IBM, and treats a bar as present when IBS is nonzero or IBM is not blank. The event fields are now `size` and `mark`, and a shared `events/bar_label.h` header is already used by the collector and the new deck reader test. I'll compare against the named `ErrorFields` values Problem, ProblemUnit and ProblemUnitBar instead of integers. That still needs an ordered enum type, so I should check that `>=` on `ErrorFields` keeps the meaning the numbers had. I'll use `bar_given` and `bar_label` so the test for whether a bar exists, and its spelling, match everywhere. Writing those two by hand again would let them drift.

The edge cases are an error whose fields go only up to the unit, which should show no bar. A zero size with a blank mark should also show no bar. A problem number or unit name that is blank should still be left out. A test should pin the full context text for an error with problem, unit and bar, and confirm that no parentheses appear when every shown field is empty.